Flake erasing in the scene show copies a separately kept clean copy of the scene over each flake's old place. That is only right while the copy matches what the flakes were drawn over, which after transitions and first paints depends on careful ordering. Erasing should put back exactly the pixels each flake covered when drawn, including where flakes overlap or cross the screen edges. After a repaint of the whole scene it should leave the screen alone.

Today `erase_old_places` walks `draw_order`, skips inactive slots, and blits from `clean` at each flake's `sprite_old_x`/`sprite_old_y` with the size of `sprite_old_frame`. `SceneShow` passes `background_copy_` as that source, and comments explain why it comes out right after a transition. So correctness depends on the clean copy matching the screen at every moment, which I'd rather not rely on. I plan a small backdrop object that `SceneShow` owns. When it draws flakes it saves what lay under each one. Erasing restores those saved pixels in reverse order, so overlapping flakes unwind correctly. Clipping at the edges has to behave the same as the drawing blit. With `redraw_pending == 1` nothing is drawn, so nothing is saved either. `forget()` drops the saved pixels after `paint_first_scene` and after `run_transition`, because the whole scene has just been replaced.

The draw loop moves into a `for_each_drawn_flake` template in the header. `blit_new_sprites`, the backdrop and the reference test's erase-from-clean then share one definition of rounded place plus frame. `erase_old_places` and its declaration go away, and test callers move to the backdrop or, in the reference test, to its own erase from clean. The tests should pin down several cases: backdrop drawing matches `blit_new_sprites` exactly, and erasing gives back the clean scene on a background where every pixel differs, with overlapping flakes that cross every edge. Erasing after a repaint of the clean scene also leaves it clean, and erasing after `forget()` changes nothing.